After a start, the first save should append a history line for every record whose value differs from its key's last value in the file. When a hand-edited file has two records with one key, the changed one is probably missed in one of the two orders. It should be written either way.

The first save after a start probably compares against a per-key view of the records, where a later record with the same key hides an earlier one, or the other way round. In the hand-edited case, key IIIIIIII is held by both "One" and "Two", and one of them still has the history's last value, 4.00. Which record wins then decides whether the 5.00 line is written. A full look at every record would always append it. The first-save path should match that, ideally by checking each record against the key's last history value, not by collapsing duplicates first.

The test should pin down both orders in one loop, with the changed record second and then first. It starts from a single line of 4.00 and expects exactly one appended line, "IIIIIIII|2026-12-13|5.00", after the start line, with no message box shown. An unchanged duplicate must not add a line, and the changed one must not be written twice.